The main window's transcript pane is a stock plain-text editor. Long sessions push a large volume of text into it, and every flush converts and inserts that text into a full document. The pane should hold big transcripts cheaply while still showing them read-only, scrollable and readable.

Right now MainDialog builds a read-only QPlainTextEdit for output_. Two paths feed it. SetOutputText runs the whole transcript through PaneText, which strips the CRs, and then calls setPlainText. FlushPendingOutput swaps out pendingOutput_ and inserts it through a QTextCursor in 64 KiB slices cut at newlines, all inside one edit block. That slicing already shows the cost: QTextDocument keeps a block per line and lays everything out. I would rather not tune the slicing further. I'll replace the widget with a purpose-built TranscriptPane on QAbstractScrollArea. It stores the UTF-8 bytes, drops CRs, indexes line starts with memchr, and paints only the visible lines.

The header swaps the forward declaration and the types of output_ and OutputPane(). The dialog then calls SetText, AppendText and ScrollToEnd. The helpers built on QTextBlock and toPlainText need to use PlainText and LastLineText. LastLineText skips all trailing empty lines, which goes further than the old "previous block if last is empty" behaviour, which stepped back only once. The widget no longer offers isReadOnly, so the test should instead check that typing into the pane leaves PlainText unchanged.